The periodic cleanup of the remote access server deletes folders from the PACS downloads area when they are more than two hours old and their name matches no indexed study. That is wrong. A folder there may be the user's own, or it may hold images of a study that a restored or older index no longer lists, which should be listed again rather than destroyed. The periodic cleanup should touch only the server's own transfer copies. It should also leave alone anything reached through a transfer cache that actually points outside the application's data folder.

Right now `cleanupStaleFiles` goes over two roots. For each, a local lambda lists the subfolders whose last-modified time is at least a given age old. Under `transferCacheRoot()` the limit is `transferCacheMaxAgeMs` (72 hours), and every stale folder is removed with `pacs::removeTreeInside`. Under `pacs::pacsDownloadsRoot()` the limit is `pacsDownloadMaxAgeMs` (2 hours), and a stale folder is removed when there is no `db` or when `db->studyExists` does not know its name. So the downloads branch treats "not in the index" as "garbage". That inference is exactly what breaks. An unlisted folder of retrieved images can be a study the index lost, which should be listed again. It can also be a folder the user dropped there. Deleting either one loses data that cannot be recovered.

I am dropping the downloads branch completely rather than tightening its condition. Any rule based on folder name plus age still guesses about content this server did not necessarily create. The start-up sweep already deals with the program's own leftovers in that folder, as far as I know, so the periodic job does not need to. Along with the branch, the `pacsDownloadMaxAgeMs` constant goes, and the slot's header comment changes to say that it removes only transfer copies older than 72 hours.

The cache branch also needs to be stricter. If `transferCacheRoot()` is itself a symlink to a folder somewhere else, listing through it would delete files the server never wrote. To prevent that, I resolve the canonical path of the AppDataLocation and of the cache root. I bail out if the data path is empty or if the canonical cache path does not start with the data path followed by a slash. I also add `QDir::NoSymLinks` to the entry filter, so a linked subfolder is never followed. Finally, a folder is removed only when `studyCacheFolder(info.fileName())` maps back to that exact absolute path. That means only names the server itself would have produced are eligible. The 72-hour comparison keeps its `>=` bound.

For the tests, the existing `staleFolders` data is rewritten to describe each case by a sub-folder of the data directory plus a name. An empty name means the indexed study uid. The cache rows are unchanged: 73 hours old is removed, 71 hours old is kept. Every downloads row now expects the data to be kept, even at 500 hours old: an unknown study uid, a user folder named "my notes", and an indexed study. The check should look at the file `sub/0.dcm` and not just the folder, so the test proves the content survives. I build the path from AppDataLocation directly instead of calling `pacsDownloadsRoot()`, so the rows depend only on the folder layout.

A separate test covers the linked-out cache. It moves any existing cache aside, replaces it with a link to a `QTemporaryDir`, and creates a 100-hour-old study folder with a file inside the target. It then runs the cleanup and checks that the file is still there. A scope guard removes the link and puts the original cache folder back afterwards.